The printing tests and the GUI tests each keep their own copy of the same helpers: the byte-literal helper that keeps NUL bytes, the 25-byte printer init series, and the notifier that collects warnings. The GUI test even writes the init bytes out again as its own constant. There is also no shared way to say where the sample holder's data page should land, in normal or reverse insertion. I want these helpers in one place, next to the other common test helpers, so every test suite compares against the same definition and they cannot drift apart.

Right now the print test header defines `B`, `InitSeries` and `CollectingNotifier` just below the declaration of `ReadEscp`. The GUI test file has its own anonymous-namespace `B` and a `kInit` string that repeats the same init bytes, and `DataPage` builds its expected stream from `kInit`. The page interpreter test has a private `Expected` struct with vert, horz, pitch, reversed and text, which is `PlacedText` with different field names. Every suite that wants to compare printer bytes rebuilds the same pieces.

I'll move `B`, `InitSeries` and `CollectingNotifier` into the common test helper header, which already has `W`. That header then needs `<cstddef>`, `<vector>` and the Notifier include. I'll also add a `JobBytes` helper that runs a job through a `MemoryPortOpener` and throws if the job is refused or warns. With that in place the print header drops its copies and the GUI test uses `InitSeries()` directly. I'm choosing the common header rather than having the GUI test include the print header, because the GUI test doesn't need the ESC/P reader or the `PrintTest` fixture.

I also want the expected placement of the sample holder stated once. `SampleNormal(v, h, h1, h2)` lists the ten texts starting at row v, one row per 90 units, in columns h, h1 and h2, with no pitch and no wrapping. `SampleReverse(v, h, h1, h2, w)` gives the upside-down layout at 10 cpi: the items come in the opposite order, the columns are mirrored, and the wrapped flag is passed in. The Czech texts go through `W` so they are in Windows-1250. Since these return `PlacedText`, the interpreter test can drop `Expected` and compare against the field names `Vert`, `Horz`, `Pitch`, `Wrapped` and `Text`.

The tests should pin down three things: the moved helpers produce exactly the same bytes as before, the GUI `DataPage` stream is unchanged apart from where `InitSeries()` comes from, and `ExpectRuns` checks `Reversed` against `Wrapped`. I still need to check that nothing else includes the old definitions in a way that would now produce duplicate symbols.